The mail-file tests register each fake mail file by hand in two places: its display name in `fileNames` and its contents in `mailFiles`. Every test repeats this pair, and a test that fills in only one of them gets a half-registered file. Registering a fake mail file should take one step that sets both the path and its contents, so the tests stay shorter and consistent.

Today, in the check tests, `Arrange` and `CommandLinesGiveTheirExitCodes` each put a path into `desktop.fileNames`, mapped to its bare name (for example `C:\mail.txt` to `mail.txt`). They then set `desktop.mailFiles[path].bytes`. The read tests and the shell test do the same thing. The name is always the part after the last backslash, or the whole string when there is no backslash, as with `u"m"`. That rule can be worked out from the path, so I am giving `FakeDesktop` a single `AddMailFile(path, MailFile)` that records both entries. Callers pass a designated initializer such as `{.bytes = ...}`, or a whole `MailFile` where they already have one, as `ExpectReadGivesValuesOf` does. This depends on `MailFile` staying an aggregate with `bytes` as a member, which probably needs a look.

I am leaving the loop over `checkCase.files` writing `fileNames` directly. Those entries are plain files with no mail contents, and they map each path to itself rather than to a bare name, so they do not fit the helper. The `FailWhen` calls also stay as they are. The helper must derive the name exactly as the hand-written entries did, or the lookup tests would change meaning. The existing cases cover this: a full `C:\` path and a bare name like `m`.